The login module, the decode channel pool and the live/record module each keep their own idea of time: a login-specific clock class, a seconds callback, and a function pointer. Tests therefore need a different fake for each module, and a module's waits cannot all be stopped the same way at shutdown. I want every module to take one shared, injectable clock, with millisecond and second reads and waits that a stop request can end, plus a single system default. The login module's tests must keep stepping time turn by turn and still shut down promptly.

Today the login tests drive the module through CTurnClock, a subclass of CLoginClock. Its Now() returns whole seconds from an internal millisecond counter, and its Wait() blocks until the test's Turn() moves the time past the target. Before blocking, it counts itself as arrived and wakes m_turnDone so that Settle() can tell when every worker is parked. Cancellation goes through the clock's own m_bCancelled flag, which it checks before and during the wait. The bound of kMaxRealWaitMs keeps a stuck test from hanging forever. NewHub takes a shared_ptr of CLoginClock, and shutdownIsPrompt builds a fresh CLoginClock as the real clock.

The login module is moving onto the common CClock that the decode pool and the live module now use, so this test clock has to follow. The new interface is const: NowMs() returns milliseconds, and WaitFor(ms, stop) takes a CStopFlag and returns whether the wait ran to its end without a stop. I let NowMs() return the raw counter and leave the conversion to seconds to the base class. I also keep a small Now() helper that returns NowSecs(), so the existing assertions that compare against seconds still read the same. Because the overrides are const, the mutex, both wait conditions and the arrival counter become mutable.

The awkward part is the stop flag. Its owner does not know about m_wake, so setting it never wakes a worker parked in my wait. I could give the clock a hook the module calls on stop, but that would leak test needs into the shared interface. Instead the loop waits at most 5 ms at a time and rechecks the flag, the target and the real-time bound. That costs a few spurious wakeups, and Turn() still wakes waiters at once through m_wake. The arrival count and the m_turnDone signal stay where they were, so Settle() behaves as before. If the flag is already set on entry, WaitFor returns false without counting an arrival. That matches the old early return on cancellation and means a stopping worker never holds up a turn. After the loop it returns false if a stop came and true otherwise. Hitting the real-time bound without a stop still reads as a completed wait.

NewHub now takes a shared_ptr of CClock. shutdownIsPrompt takes CClock::System() as its real clock rather than building one. The module's services and constructor have to accept the new type too, which I still need to check.

The tests should pin down that Turn() still returns only once all kWorkers workers are waiting again. They should also show that destroying the hub ends promptly, both under the turn clock, where the stop flag now carries the cancel, and under the system clock, where waits of a second must end at once on stop.